On a network share that keeps no file ids, every file reports the same identity, index 0. The export's check that its output is not its lookup file, and the import's check that its counts file is not a data file or the journal, then take unrelated files for one file and refuse ordinary runs there. Such ids should be ignored so these runs go through.

Today FileId compares equal whenever volume and index both match. The export and import checks that refuse overlapping paths probably compare FileIds obtained through FileIdentity or File::Identity. On a share that answers 0 for every file, any two files compare equal, so a normal export beside an earlier lookup file, or an import that overwrites the host's earlier counts file, is refused as if it were writing over itself. I could special-case zero at each call site, but every comparison would need the same guard. Making operator== false whenever the index is 0 covers all of them at once. It stays symmetric because equal ids share an index. Two ids that are both 0 are now unequal, which is what "ignore this id" means here. The path-based checks still run and keep catching real overlaps. The call sites should still get a look for any use of FileId that is not equality.

For the tests, FakePlatform needs a switch, file_ids, that makes Identity and FileIdentity hand back {1, 0}. The test should pin down both refused cases. With the switch off, the export writes "1,Chleb,1.50,2.000\r\n" to C:\DANE\a and returns 1. The import writes "INW;7;01000\r\n" to kCounts and returns 1. On failure it should print the first host error.